Property descriptions are rendered as text using one process-wide vendor setting. Every reader of that text therefore depends on whichever camera was last identified. With two cameras, or a test that forgets to reset, a description can show another vendor's names. Each description should always render in the terms of the camera that described it.

Today the inspect command parses a property description and then calls PropFormat::setVendor(vendor) so that the later currentText and choiceTexts calls pick up Nikon or Sony names. PTPCamera does the same after reading DeviceInfo, and PTPCamera::isNikon reads the global back. That hidden shared state is why test fixtures reset the vendor to 0 in their constructors and destructors. It also means two descriptions from different cameras cannot render correctly side by side. I want the vendor to travel with the description. PropDesc::parse will take the vendor and store it on the desc, and PropFormat::text and whiteBalanceSymbol will take the vendor explicitly. I am not simply resetting the global more carefully, because any ordering bug would reappear.

In inspectPropDesc the change is small: pass vendor into parse and drop the setVendor call. Other callers of parse, PropFormat::vendor and isNikon still need checking. The fuzzer now needs its vendor from an input byte. Tests should parse the same bytes under Nikon, Sony and no vendor, interleave the reads over two rounds, and confirm each stays in its own terms and reports its own vendor field.